The "start a thread, or run the work inline if no thread can be started" fallback is written out by hand in more than one place. Each copy keeps the work in a shared object so a failed start can still run it. These copies should live in one place so they behave the same and stay correct.

Today the background writer in the glTF output code and the MorphLoader constructor each hand-roll the same pattern. They copy the work into a std::make_shared object, try to construct a std::thread around a lambda that captures the shared pointer, and on std::system_error run the task in the calling thread. The shared copy matters. If the work were moved straight into the thread, a start that throws after taking it could leave nothing to run. I'm putting one template, StartOrRun, in the two-halves header next to HalvesFrom and the parallel runner, because those already deal with "no second thread can be had." It takes F by forwarding reference, stores a decayed copy, and returns either the running thread or a default, non-joinable one. Callers then only need to assign or initialise their thread member.

The edge case is the return value. Callers that later join must check joinable(). MorphLoader's destructor and Cancel, and the writer's Join, probably already do this, but each still needs a look. MorphLoader's move-captured input becomes a move-only-friendly lambda, so the decay_t copy must be move-constructible. The header needs <memory> and <type_traits>, and the other files can drop <system_error>. A test should force the fallback path, or at least confirm that the work runs exactly once in either path and that the returned thread's joinable() matches whether a thread actually started.